The infra sources (notify pool, queue notify manager, streams, device and host memory, trace info, dispatcher and others) still log through the old infra-local logging header. They need to move onto the shared platform logging facility so every component logs the same way. Messages, levels and return codes should not change.

Each infra source includes "infra_log.h" and logs through INFRA_LOG. In NotifyPool this covers RegisterOp before Init, which returns PELK_E_NOT_READY, and UnregisterOp of an unknown tag, which returns PELK_E_MISSING. The goal is to put these files on the shared platform logger in "log/plat_log.h", whose PLAT_LOG appears to take the same level and printf-style arguments. That makes each swap mechanical: the include changes, the macro name changes, and the format strings, WLOG_ERROR/WLOG_INFO levels and return paths stay as they are. I'd rather rename at every call site than alias INFRA_LOG to PLAT_LOG, because an alias would leave the old header as a dependency. "infra_record.h" stays where it is used.

The same edit has to reach every infra file that uses INFRA_LOG, including the queue notify manager, stream, memory, P2P and CCL buffer code. Multi-line calls need their continuation lines re-indented for the shorter macro name. After that I should grep for any leftover INFRA_LOG or "infra_log.h" users and check that the build links the platform log target. A test should confirm the error paths still return the same codes and emit the same message text.